The pruners always treat a larger reported value as worse. In a study that maximises a single objective, MedianPruner and HyperbandPruner therefore cut the best trials and keep the worst. Pruning should follow the study's direction, with multi-objective reports still judged as they are. Separately, HyperbandPruner rejects a max_resource near the top of the int range even though such a ladder is well-defined. That value should be accepted.

Today HyperbandPruner::should_prune collects the other trials' raw values at the rung step and, once there are at least bootstrap_count of them, keeps a trial only if its raw value is among the smallest. MedianPruner is documented as pruning a value larger than the percentile. Neither looks at the study's direction, so a maximising study gets inverted pruning. The least invasive fix is to multiply both the trial's latest value and every collected value by a sign taken from the study. The sign is -1 for a single-objective maximise study and +1 otherwise. A shared helper such as detail::pruning_sign can supply it. This keeps the percentile and ranking code untouched instead of threading a comparator through both pruners. MedianPruner's implementation probably needs the same treatment, which still needs checking.

build_rungs also throws when the product that ends the ladder exceeds the 32-bit range. That product is only compared, as a double, against max_resource and never becomes a rung. So the check is unnecessary and I am dropping it along with the limits include. The constructor comment should now say it throws, naming the argument, only for a reduction_factor that is not a finite number above 1 or a min_resource below 1.

Tests should pin three things. A maximising study must prune low values. Multi-objective reports must keep their raw order. A max_resource near INT_MAX must construct without throwing.